Several entries in the command table that maps command names such as "fullscreen", "playlist" and "savelocal" to handler lambdas run past the column limit the rest of the code keeps to. This makes the table uneven to read and causes noise whenever the code is run through the project's formatter. Those over-long entries should be laid out the same way the formatter lays them out, with no change to which commands exist or what any of them does.

Right now most entries in TCommandTable fit on one line as a name and a one-statement lambda. Three of them are too long for the width: "fullscreen" (toggles via SetFullscreen and IsFullscreen), "playlist" (toggles via ShowPlaylist and IsPlaylistVisible) and "savelocal" (calls SaveLanguage with "current.lng"). Multi-statement entries such as "verbose" and the size-mode entry already put the name on one line and the lambda on the next, indented one column past the opening brace. So the table already has a wrapped style, and these three lines just don't follow it.

I'm going to wrap those three entries the same way: the name stays on the brace line and the lambda moves to the next line, still as a one-line body. I considered splitting the lambda bodies into braces on separate lines like "verbose". That would spread three trivial one-liners over several lines each and would probably not match what the formatter produces, so the next run would undo it. Short entries like "popup", "mute" and "stop" already fit, so I leave them alone.

Nothing about behaviour moves. The lambdas, their captures and the strings stay identical, and the table order is kept. The same kind of wrapping is probably needed in other files the formatter touches, for example long string concatenations and test expectations. Tests need nothing new here. The existing command tests should pass unchanged, and rerunning the formatter should leave the file as it is.